Windows with a menu bar are laid out as if the bar took no space. The client area starts at the window's top edge. Client-to-screen and screen-to-client conversions, point mapping between windows, and the size reported in WM_SIZE all ignore the bar. A child window placed at client (0,0) lands under the menu, and programs that size their contents from WM_SIZE overrun the bottom by the bar's height. Coordinates and sizes need to treat the client area as starting below the menu bar, so that menus and layout agree with how a real program expects them.

Today ScreenOrigin walks from a window up through its parents, adding each rect's left and top. ClientToScreen, ScreenToClient and MapWindowPoints all treat that sum as the client origin. In Place, WM_SIZE carries the full rect width and height. That was fine while no window had a menu bar. Now the header declares MenuBarHeight, which is the height of a window's bar above its client area, or 0 without one. Once a bar exists, two things are wrong. A child's rect is relative to its parent's client area, and the client area of a window with a bar starts lower than its rect.

I'm splitting the origin into two notions rather than adding the bar in one place. ScreenOrigin becomes the origin of the window itself. At each step up it adds the parent's MenuBarHeight, because the child's rect counts from below that bar. ClientOrigin is ScreenOrigin plus the window's own MenuBarHeight. The three conversion functions switch to ClientOrigin, since they deal in client coordinates. Keeping ScreenOrigin as the window-origin helper still leaves it usable for anything that wants the frame origin.

For WM_SIZE in Place, I send ClientRect(w)'s right and bottom instead of the rect's size. That matches what CreateWindowInternal now sends at creation, so the two paths agree. I rely on ClientRect already subtracting the bar. VisibleArea uses it the same way, which suggests it does, but I should confirm it. WM_MOVE still sends r.left and r.top untouched.

Edge cases are worth checking. A window with no bar must behave exactly as before, since MenuBarHeight returns 0. Nested children under a top-level window with a menu must get the offset only once, from the parent step. Mapping between two windows of the same tree must cancel the shared offsets. It's also worth a look at whether MenuBarHeight ever applies to child windows. The loop adds it for any parent, whereas OffsetInTopLevel only adds the top-level window's bar, and the two should agree.

Tests should cover these cases:
- ClientToScreen on a top-level window with a menu yields y offset by the bar height.
- A child at (0,0) maps to just below the bar.
- ScreenToClient round-trips.
- MapWindowPoints between a menu window and its child is consistent.
- WM_SIZE after SetWindowPos reports the window height minus the bar.